In the game editor, a long game description, page reference or diagram reference is cut short when the game is opened. Saving the game then writes the cut text back, so data is lost. These fields should show the stored text whole and save it back unchanged.

Today the game editor fills txtDescription, txtPageRef and txtDiagramRef as plain QLineEdit boxes with the default maximum length. A line box cuts whatever it is given at 32767 characters. A value that was stored longer than that, for example by another tool or by direct database edits, is therefore shown truncated. If the user then saves, the truncated text replaces the full value. The same cause applies to the comment-before box in the annotation panel, so that one needs the same fix. I could check lengths at load time and warn the user, but nothing forbids long values. The simplest way to round-trip them is to raise each box's limit to std::numeric_limits<int>::max(). That needs the <limits> include. I'll add a short comment saying why the limit is raised.

The test should write a text of more than 40000 characters straight into the database: into Description, XRefPage and XRefDiagram, and into CommentBefore. It should then reopen the editor and check that each box holds the exact full string. It should also check that the editor is not marked modified, which shows that loading the long text does not count as an edit.